The log follower loses or repeats rows when a log is rotated while rows are still unread. After a copytruncate, the rows between the last read position and the cut are dropped, and a cut log that has grown past the old position may not be noticed as cut at all. A rotation during a long catch-up, or during the catch-up after a restart, has the same problem. A saved position at the start of an empty log also misses rows that were written and rotated away while h2export was stopped. Every row should be passed on exactly once, in order, whether the rotated files are plain or compressed.

Today the follower decides whether the open file still holds its position by checking sizes and a print of the first bytes read. A copytruncate breaks this in two ways. If the new log is shorter than the offset, the follower reads it from the start, and the unread tail that now lives only in the `.1` copy is lost. If the new log has already grown past the old offset, nothing looks wrong and reading continues in the middle of unrelated rows. The catch-up through rotated files also leans on a backlog that a second rotation can shift underneath it. A position saved at offset 0 with no print bytes matches any file, so a restart cannot tell that rows came and were rotated away after it.

I plan to have the follower check the start of a plain file before each read against what it first read there. A cut file that is written again begins with a different row, and each row starts with its own MJD. It will then look for the rest of its rows in the rotated copies. For the empty-log case the position also needs a time: the time of the last row passed on, or a start time handed to the constructor. With that, a later restart can pick out rotated rows newer than it. I am not adding a time parser to the follower. I want the sink's `line` to return the row's time as an optional nanosecond count, because the sink already parses rows, and the follower only keeps the value. So the test `Lines` sink returns the result of `mjd_unix_ns` on the text before the first comma, or nothing when that does not parse. A `time_of` helper gives the time for the short lettered rows.

Because the sink interface changes, every `LineSink` implementation in the project needs the new return type. I still need to check which ones exist and what each should return for hole and overlong lines. The constructor also takes a fifth argument for the starting time.

The tests have to cover the real edge cases. `ACopyTruncateWhileBehindReadsTheRestFromTheCopy` runs twice: once with the new log shorter than the old position, and once with it grown past. That second run is the case a size check alone misses. In both, "c", "d" and "e" must come from the copy before the new log. `ACopyTruncateWhileALongLogIsCaughtUpLosesNothing` uses a sink whose `go_on` stops it after its first block, with 2000 rows of about 200 bytes each, so a single poll cannot finish. The test asserts that, truncates, and then lets the sink run to the end.

`ARotationDuringTheCatchUpAfterARestartLosesAndRepeatsNothing` saves a position and does four rotations with compression. It restarts, reads one block, and rotates again mid-catch-up, for both rename and copytruncate. Everything after the saved position must come out once and in order, and the stderr it produces is captured and discarded. `APositionAtTheStartOfAnEmptyLogFindsRowsRotatedAwayMeanwhile` starts the follower on an empty log with older rows already rotated out. Those rows must not be read. Rows written later and rotated away before the restart must be.

When these long comparisons fail, a whole-string mismatch is unreadable. So `expect_passed` reports the number of lines passed against the number expected, how many leading lines matched, and a short excerpt where the two diverge. `long_rows` formats MJDs with six decimals a thousandth of a day apart, so every row has a distinct, parseable time. The rotation itself lives in the shared fixture's `rotate_log`, which the influx tests use as well.